Generating questions is slower than it should be. Every candidate expression's result is first written out as text and only then checked against the answer rule: a whole number from 0 up to below the answer limit. Most candidates are rejected, often for results that are clearly fractional or far out of range, so much of that text is made only to be thrown away. Results that obviously fail should be rejected without being written out. Which questions are accepted, and the answer text they carry, must stay exactly as they are now. A failed evaluation must still stop generation as a service failure.

Today the loop in GenerateQuestions calls evaluator.Evaluate(q, answer). That turns the engine's result into text through detail::AssignText. An empty answer then ends generation with ServiceUnavailable, and otherwise IsAcceptedAnswer judges the string. So every candidate pays for a number-to-text conversion, even one like 7/3 or a huge negative that could never pass. The cause is only the order of the work: the raw value is never looked at before it is formatted.

I want the evaluator to hand back the raw AutomationValue. EvaluateValue returns what CallValue gives, and the existing text overload calls it, so it keeps working. A new function then applies the rule to that value. I don't want to rewrite the whole rule in floating point. The text is the contract: a value like 1.0/49*49 prints as a whole number after rounding to 15 significant digits, and -0.0 has its own text. A numeric copy of the rule could drift from IsAcceptedAnswer in those cases. Instead I add a conservative prefilter that only rejects what the text would certainly reject, and everything else still goes through AssignText and IsAcceptedAnswer. Rounding to 15 significant digits moves a value below 10^10 by at most 5e-6. So a value more than 1e-5 from its nearest integer, by fabs against nearbyint, keeps its decimal point and can be rejected. A value outside [-1, limit + 1] is negative, at or past the limit, or not a plain number. Writing the range test as a negated conjunction also sends NaN to Rejected, because NaN fails both comparisons. The limit goes to double before the + 1, so 2147483647 does not overflow.

The loop needs three outcomes, not a bool, so I return Accepted, Rejected or Failed. The function checks LastComponentError first and returns Failed if the call failed. It also returns Failed when the text comes out empty. Non-number results, such as strings or int32 values, skip the prefilter and are judged as text exactly as before. Only an accepted result needs its text in `answer`. The declaration goes in the header next to IsAcceptedAnswer, with a comment saying the outcome matches judging every text.

The edge cases I worry about sit right at the thresholds: infinities, -0.0, tiny values like 1e-20 and denorm_min, 1e21 and max, values a few ulps either side of whole numbers, offsets of 4e-6, 5e-6, 6e-6, 1e-5 and 1.1e-5 around integers up to 2147483648, and ordinary quotients a/b. The 1e-5 margin must never reject something that prints as an integer.

The test should check agreement directly. For each value and each limit in {1, 2, 10, 100, 1000, 2147483647}, it formats with NumberToText, judges the text with IsAcceptedAnswer, and asserts the new function gives the same verdict. It also asserts the answer equals that text when accepted, seeding `answer` with a stale string so a missed write shows up. A second test covers non-number inputs: "42" accepted, int32 7 over limit 5 rejected, "4.5" rejected. An empty string gives Failed, and a set component error gives Failed even for a valid 3.0. Afterwards it resets the error state to None.